A club member's line can get lost or doubled after a game. The update after a game removes the member's old line by the slot picked at login. The club order changes with every game, so that slot may no longer hold that member. A new player can also take a name that a member already has. A name typed with a line break or tab is quietly altered instead of refused. Lines built from out-of-range values can lose their fixed widths. The fix should keep each member on exactly one correct, well-formed line.

Today `UpdateMember` gets a slot, the engine's 44-character profile line and the password. It drops the line at that slot and inserts the new one by rating. The slot comes from the login, but by the time the game ends the lines may have moved. The member's real old line can survive while someone else's is removed. I want the member found by name at the moment of the update. `UpdateMember` will take a finished `MemberLine` and look up `line.Name()` with `FindMember`. A new player simply has no match. This is more robust than trying to keep the remembered slot up to date.

Finding by name only works if names are unique and compare the way they are stored. A stored name is 20 characters padded with blanks. So `FindMember` should cut the query to 20 characters and strip trailing blanks before comparing. A blank query should find nothing. `LoginMember` for slot 6 must then refuse a name that `FindMember` already knows, with a new `NameTaken` result. It should also refuse control characters (below 0x20, and 0x7F) instead of turning them into blanks. A line break would be lost in the file's line, and the name read back would no longer be the one typed. A message word for the name-taken case has to exist wherever the other login words live. That still needs a look.

Since callers now hand over a finished line, I add a `MakeMemberLine` overload that takes the name, rating, games, series score and password. Each field has to keep its width. A non-finite rating becomes 0, and the rating is clamped to -99.99..99.99. A value that rounds to zero from below is written as plain zero, never "-0,000000". Games are held to 0..9 999 999 and the series score to -99 999..999 999. Otherwise a long value would shift every later field in the line.

The caller at the end of a game probably still passes a slot and profile line, and it has to build the line itself now. The tests must move to the new signature. The old expectation that "A\r\nB" becomes "A  B" goes away. Tests should pin down several cases: a returning member replaced in place after the order has shifted, a new player taking the first empty slot or pushing the fifth out, and a series score entering the records. They should also cover `FindMember` with a name longer than 20 characters or with trailing blanks, and the refusal of a taken or control-character name.